The test console helper has no compact way to ask which controls are enabled. Each test that checks the port-open lock-out builds its own string of 1s and 0s control by control. I want one shared way to read a whole list of controls, including indexed arrays like bvCmd(0) through bvCmd(6), as a single enabled/disabled string.

Today the Console test helper offers get, the box reader, state, gblFlag and the log readers, but nothing that summarises whether controls are enabled. A test file currently carries a free function, enabled(Console&, array, n), that only handles one indexed array. Its expectClosed helper then loops over checkBv, checkHp, optionCm, optionSlt and OptionCoin separately and concatenates them onto the same string. That approach needs a new loop every time a test wants to mix arrays and single controls, such as the command buttons bvCmd, cmCmd, TxtCh and cmdHp1.

I'm adding a const member on Console that takes one space-separated string. A plain name stands for one control. "name*N" stands for name(0) through name(N-1), which matches how the window names its control arrays, and the function returns one character per control. Keeping it a member means any test can call c.enabled(...) directly. The helper calls get and dereferences the result, so a misspelt name probably crashes the test rather than giving a misleading 0; that is acceptable in tests. The switch tests can then fold caption, flag, port, timer and enabled state into a single look string. Tests should pin down that all eleven settings and choices read 1 when closed and 0 when open.